When the app runs in a language it has a catalogue for, Qt's own built-in texts stay in English. These are the buttons of standard dialogs and the edit menu of text fields, so a German user sees German app text beside "Cancel" or "Copy". Qt's texts should follow the app's language wherever the system provides Qt's catalogues. Nothing should change when the app itself falls back to English.

Right now `installTranslations` loads our own catalogue and installs it. It then takes the loaded file's base name. If that is `tarvo_en` and the locale is not English, it sets the default locale to US English, so English words come with English dates. Otherwise it sets the default to the requested locale. No translator for Qt's own strings is ever installed, so the standard dialog buttons and the context menu of text fields are always English. I will split the branch. On the `tarvo_en` path the existing behaviour stays the same, and the function returns early without loading Qt texts, because mixing English app text with localised Qt buttons would look worse. On the real-translation path I set the default locale and also try to load `qtbase` for that locale from `QLibraryInfo::TranslationsPath`. On Debian that catalogue comes from qt6-translations-l10n.

The Qt catalogue is optional. If loading fails I delete the translator and still return true, because our own texts did load. The translator is parented to the application instance so it lives as long as the app. The existing translation-file test does not cover this. A useful check would confirm that a Qt string such as a dialog button is translated when a `qtbase` catalogue is present, and that nothing breaks when it is absent.